The create and remove benchmarks cannot yet show that the two operations come within 1.1 of their plain-write peers, and that is the bound we now want to hold them to instead of 1.2. Today each repetition runs four operations, starts on a disk that may still be flushing what came before, and changes the log's size, so the repetition count has to stay small. The result is medians too noisy to judge a tighter goal. I want each measured operation to start from a settled disk, the log to keep its size, and enough repetitions for a stable median.

Right now Create and Remove each run Iterations(4) over kRepetitions = 10, and so do the three peers: IndexWrite, FolderAndIndexWrite and IndexWriteAndFolderRemove. Create makes an untimed "Warm-up" entry first, because the first change of a process reads the index whole. Remove takes an untimed remove from its own static map of next ids starting at 2 (entry 1 stays as the model), then calls syncfs on the log folder so that leftover writes reach the disk. IndexWriteAndFolderRemove also syncs before timing. IndexWrite and FolderAndIndexWrite do not, and neither does Create. So a timed create can pay for the writeback of whatever ran before it, and the peers are measured under different conditions. That noise is exactly what a 1.1 goal cannot absorb.

The second issue is size drift. Every create adds an entry and every remove takes one away, and the untimed first changes add more of the same. That is why the comment limits the number of rounds to keep the drift under 5 %. To get more samples without drift, I make the untimed first change of each benchmark the opposite operation. Create first removes an entry and Remove first creates one. Summed over a size's repetitions the two cancel: Create's removes and Remove's timed removes are matched by Remove's warm-up creates and Create's timed creates. With that balance, kRepetitions can go to 40.

The ids to remove have to be shared between the two benchmarks. Otherwise Create's untimed remove and Remove's timed removes could target the same entry, and a remove of an id already gone would fail. So I move the static map out of Remove into a function, nextToRemove, keyed by size and starting at 2. Both benchmarks draw from it. Create ignores the result of its untimed remove, as the old code ignored the warm-up create's result. That is probably acceptable, but a failure there would go unnoticed.

I factor the syncfs into settle(state, dir), which keeps the "log not flushed" error, and add logDir(n) for the QELTA_ROOT path. I call settle in Create, in Remove after its warm-up, and in all three peers. The peers then start from the same settled state, and IndexWriteAndFolderRemove loses its separate "folders not flushed" message. With one iteration per repetition, every timed operation follows a sync. Moving all five to Iterations(1) is what makes "each from a settled disk" true: with four iterations, only the first would be settled. I keep the peers' iteration count equal to the ops' count so the medians compare like with like. RemoveReadingTheIndex stays as it is, at two iterations and nine repetitions.

The goal text moves from 1.2 to 1.1 in three places: the header comment, for both remove and create, and the two tuples in main's table. The comment above kRepetitions gets rewritten to explain one operation per repetition and the balancing. The "against the peers" labels elsewhere stay the same.

To check the change, I confirm that after a full run the entry count of each log matches where it started, and that no "remove failed" or "log not flushed" skip appears. The random repetition order in main probably interleaves Create and Remove of a size in any pattern. Balance only requires that both run the same number of repetitions, and the count of available ids above 2 has to cover 40 removes plus 40 untimed ones per size. That deserves a look at the smallest log, 1000 entries, where it is comfortably enough.